The record check and the record-validity check each find the "~" checksum field and compute the body checksum on their own. They could drift apart and disagree about the same record. Both should read a record's body sum and checksum field identically.

Today CheckRecord finds the first '~' with find, returns kNoChecksumField when there is none, and runs BodyChecksum over the text before it. RecordChecksumValid does a similar job separately. It uses strchr for the tilde and RecordChecksum(record) for the sum, which probably covers the same span but is a second rule to keep in step. I want one function that splits the text at the first tilde and reports three things: whether a field exists, the body checksum and the field text. Both callers then use it, so they cannot differ on where the body ends.

CheckRecord keeps its own hex parsing, because it needs the digit count to report kBadChecksumField and to show the field. RecordChecksumValid keeps sscanf "%4hx" on the field's data. That depends on the field running to the record's NUL terminator, which holds for a view taken from a C string. A test should feed both checkers the same records and expect the same verdict. It should cover a record with no tilde, one with two tildes (the first tilde splits), a field shorter than four hex digits, and one correct record.